The capture settings and the camera session are open structs today. Any code can reach in and overwrite the snapshot and video file names, the folders, the JPEG encoder pointer, the device list or the frame size directly, and the files that use them do so freely. That makes it hard to see who changes what. It also lets the session's preview objects be set piecemeal. I want these two types to hide their state behind a small, readable interface. The code that handles snapshots, recordings and the open-picture dialog should keep working exactly as before.

Right now CaptureSettings is a plain struct. SnapshotFileName, SnapshotFolder, VideoFileName, VideoFolder, the three FileDialogSettings and the JpegEncoder unique_ptr are all public members. CaptureFiles reads and writes them directly: setSnapshotName assigns three fields, SetFolderActionExecute rewrites folders and file names in place, and writeLatest dereferences JpegEncoder. The camera session is used the same way through DeviceOpened, SampleGrabber1 and CaptureGraph1, and other files also touch DeviceList, DeviceCount, MediaTypeList and FrameWidth/FrameHeight. Nothing here is broken at run time. The problem is that every field can be mutated from anywhere, and the window, DevicePreview and CaptureFiles all do it.

I'm turning CaptureSettings into a class with private trailing-underscore members. The four paths get const-reference getters and plain setters. For the dialogs I'm returning non-const references rather than wrapping each dialog field. FileDialogSettings is edited in place by dialogs_->saveFile, including through the lambda that changes defaultExt when the filter type changes. The session-property code in the window also takes the address of fileName for the SavePictureDialog and SaveVideoDialog entries. Copy-in/copy-out would break both of those, so the reference accessors are the honest interface. The JPEG encoder becomes a raw-pointer getter plus a setter that takes a unique_ptr, so ownership stays inside the settings. I'll note in a comment that the pointer is null before the window is created and after it is destroyed. writeLatest still calls quality() on it without a check, as it did before.

In this file the work is mostly a mechanical rename. One spot needs care: SetFolderActionExecute builds each new file name from the old one, which means calling snapshotFileName() inside the argument to setSnapshotFileName. That is fine because the getter's value is evaluated before the assignment happens. The later lines read the freshly set names back through the getters, so the dialogs and panels still get the prefixed names. SetFolderActionExecute's chooseFolder call gets reflowed, but its arguments stay the same. On the session side, I'm switching to deviceOpened(), sampleGrabber() and captureGraph(), and captureGraph() must keep returning a pointer so that `*session_.captureGraph()` still binds the FilterGraph reference.

The session needs matching accessors, and callers elsewhere have to follow. The window should build the grabber and graph locally and hand both over in one setPreview call, instead of assigning two members separately. FormCreate should use setDeviceOpened, clearLists and setJpegEncoder. DevicePreview should switch to deviceCount()/setDeviceCount, deviceList()/setDeviceList, mediaTypes(), currentDeviceName() and a combined setFrameSize. EnumerateVideoDevices should build its list locally before moving it in, because makeFriendlyNamesDistinct needs a mutable list. Any other file that touches these fields will probably fail to compile until it is updated, and the compiler will point to each one.

I considered keeping the structs and adding only a few helper methods. That still leaves the fields writable, which defeats the purpose. I also considered making FileDialogSettings fully encapsulated, but that would ripple into the dialog service and the property storage for little gain.

Tests should show that behaviour is unchanged. After a folder is chosen, the snapshot and video names should carry the chosen folder prefix, with a separator added only when the folder lacks a trailing slash. The save dialogs' initialDir and fileName should follow suit, and the open dialog's initialDir should match the snapshot folder. Setting a snapshot file should update both the name and the folder, and taking a snapshot without an open device should still emit "Video capture device not selected".